Clicking a folder in the explorer tree currently empties the icon view, shows "no available icons" and puts the folder's path in the status bar. Someone browsing from one file to another loses what they were looking at just by passing through a folder. Choosing a folder should leave the view as it is: the previous file's icons, its path and its icon count should stay. The status should read "Ready", and recent files should stay unchanged.

Right now a folder selection goes down a path that clears the view and fills the panes as though a file with no icons had been opened. Pane 2 says "no available icons" and pane 1 holds the folder path. That is the same look a failed extraction gives. The failed-extraction behaviour is changing alongside this, so that the view and recent files are left alone and only pane 0 gives the reason. A folder is not a failure at all, so it should not even produce a reason. It should just leave the view untouched. I do not want to special-case a folder as an "empty file" and then restore the old state afterwards. The simplest rule is that selecting a folder does not touch the view or panes 1 and 2, and shows "Ready" in pane 0.

The test needs both orders. In the first, a folder is chosen before any file is shown. There, the view has 0 items and pane 1 is empty instead of holding the folder path. In the second, a.DLL is selected, then e.mun, then the folder. The view should keep its 1 item, pane 2 should still read "1 of 1 icon(s)", pane 1 should be the e.mun path (compared with SamePath), and pane 0 should read "Ready". The existing check that browsing leaves RecentFiles empty stays. I am also renaming the test, because the view is no longer emptied.